Our alert boxes name files and folders that come from outside the app: the report folder a user picked, or the list of clips that couldn't be moved. If a name happens to contain something that looks like markup, such as <b>…</b> or &amp;, the detail text under the headline can render it as formatting instead of showing the characters. A screen reader then reads something other than the real name. Names should appear exactly as written, with one failure per line, both on screen and for assistive technology.

The box factory in the store dialogs sets Qt::PlainText on the message box and puts the message and informative text in with setText and setInformativeText. The box's own text format, though, does not reach the label that holds the informative text. That label probably keeps auto-detection, so "/media/<b>Day2</b>" or "A&amp;002.mov" could be taken as rich text. Then the angle-bracket parts and the entity would be swallowed, and newlines between failures would stop being line breaks.

Escaping each name before it goes in is not the fix I want. Every caller would have to do it, and the newline-joined failure list would need converting to <br>. The better place is the factory. It already finds its child labels by object name: it looks up "qt_msgbox_label" to make the headline bold. So I look up "qt_msgbox_informativelabel" the same way and set Qt::PlainText on it. The lookup goes inside an if, so a Qt that names the label differently only loses the fix and nothing crashes.

The test should go through both paths that carry outside names, makeReportLocationBox and makeAlertBox. It shows the box, waits for it to be exposed, finds the informative label and asks its accessibility interface for the Name. That Name must match the expected text character for character. This covers the report sentence wrapped around a path with <b> tags, and a two-line failure list containing <i> and &amp; with the \n kept. Reading through QAccessible checks what a screen reader gets, not just the string we stored. The test needs the QAccessible and QLabel includes.